The resume-job flow tests hand the downloader a plain HTTP client, so a fetch that never finishes hangs the whole suite and names no culprit. A stuck fetch should be cut off, and the test should fail clearly, saying a fetch was still running.

Today the ResumeJobFlow fixture's make_client is a lambda that calls MakeHttpClient() directly. When a scripted server conversation goes wrong, for example when the client asks for more than the script answers, the fetch simply blocks. The test binary then stalls without saying which fetch was stuck. The HttpJobFlow fixture has the same need, so both should share one helper from tests/support/guarded_clients.h. The helper owns the clients it hands out through Factory(), and probably stops any of them still working after 10 s and records that it did.

The fixture keeps a GuardedClients member, and TearDown checks clients.fired() so that a timeout shows as a failure with its own message, not as a pass that only took long. The member is declared before ScriptServer and the downloader. Members are destroyed in reverse order, so the downloader and server go first and the guard is still alive the whole time the clients are in use. I need to confirm the helper's destructor does not block on threads that are already finished. A test should show that a normal resume flow leaves fired() false.